The seat map is still part of the main window class. Building the 27 seats and the legend, re-colouring them once a second, deciding whether a vote is secret, and granting the floor by clicking a seat's name are all methods of the main window. Its lazily created queries live on the window and are set up by a helper that reaches into the window's fields. The registration and speaker-request screens are becoming self-contained. The seat map should likewise own its state and queries and reach shared things only through the common screen context, with no change in behaviour.

Today every seat-map entry point is a TGlavForma method: PostroitKartuMest, ObnovitKartuMest, TainoeGolosovanie and ClickFIOLabel. The anonymous-namespace helper sozdatZaprosy takes a TGlavForma pointer and fills g->ZaprosGolos, g->ZaprosProgolosovali and g->ZaprosProshuSlova. Those members also sit on the window, along with the seat and legend widget arrays and the cached secret-vote lookups. The code touches GlavBasa, Sostav, ZaprosRegistracia, PanelSleva, PanelSprava, AdminFrame and PanelGolosovanie directly as the window's own members. That only works while the map is part of the window, and it is exactly what the other screens are moving away from.

The window is being reshaped. Its internals move behind m_d, the database becomes m_basa, and Taimer leaves the window's source. The registration screen and the speaker-request screen are now their own classes built from a KontekstEkrana. They get the database through GlavBasa(), the window's widgets through ob(), and the platform and dialogs through the same context. Once that happens, the seat map's direct field access will not compile, so it has to follow the same pattern.

I'll introduce TKartaMest, constructed from a KontekstEkrana and copying it. Its constructor does nothing else, and queries are still created lazily. The free helper becomes a member sozdatZaprosy(), so the data sets are parented to the screen object instead of the window. The early return on ZaprosGolos keeps the lazy, once-only creation, and both PostroitKartuMest and ObnovitKartuMest still call it first. A second option is to keep free functions over a TGlavForma pointer in a separate file. I reject it because the map would keep depending on the window's private layout. Matching TRegistracia and TProshuSlova keeps the screens uniform.

Most of the work is mechanical rewriting of access:
- GlavBasa becomes GlavBasa().
- Sostav and ZaprosRegistracia become calls.
- The panels and frames go through ob().
- Error reporting that passed this as the parent widget now passes okno(), since the screen object is no longer a widget.
- zal::soobshenie receives *this, the context, instead of the window pointer.

MenuDeputat is still consulted when deciding whether seats get the deputy menu, so I need the menu's header. The Taimer now lives in core/taimer.h, so that include goes in too. The header for TKartaMest has to declare the seat and legend arrays, the three query pointers and the m_vidGolosovania / m_netGolosovania cache that TainoeGolosovanie reads. The window's activation and once-a-second refresh code probably needs a look to make sure it now calls into this object.

The behaviour must not drift. New seat and legend widgets must still be parented to PanelSprava, and their object names MestoGranica%1, MestoLeibl%1 and Legenda%1 must stay as they are. When a seat number appears more than once in Sostav, the first row must still win. Failure paths have to keep returning false after reporting: failing to read Sostav, and failing the kOsvobozhdennye query. Clicking a name must still act only when the name's background is legend colour 6. On a match it deletes the proshu_slovo row for that seat and recolours the name to legend colour 1. If Sostav cannot open or the delete fails, it must show the same message text.

Tests should cover the map after a build: 27 seats with the expected names, and the legend built once. The refresh should show ballots while PanelGolosovanie is up or the mode is RezultatGolosovania, and requests otherwise. The secret-vote check should report vid == 1 as secret and set *ok to false when the query fails. Clicking a requesting seat should clear its request and recolour it, and clicking a seat in any other state should do nothing.